The Python extension exposes several privacy loss distribution builders (identity, non-private, Poisson, eps-delta), but none for matrix-factorization Gaussian mechanisms. Users who want PLD accounting for those mechanisms cannot reach it from Python. The wanted outcome is that this builder is callable from the extension module.

This registration file declares each binding as an extern PyMethodDef, for example identity_pld_def, non_private_pld_def and poisson_pld_def. It then lists pointers to them in kFunctions, which is probably what the module init walks to build its method table. A function only becomes visible from Python if its def is both declared here and listed in kFunctions. So the new mf_gaussian_pld_def defined in its own source file also has to be declared here and added to the array. I put it beside poisson_pld_def to keep the PLD builders together.

Other things still need a look. The build rules have to compile and link the defining file, or the extern will fail to resolve. The ml_name in the def must not clash with an existing entry. kFunctions probably ends with a terminator, so the new entry has to sit before it. A test should import the module, check that the function is present, and call it with simple arguments to confirm it returns a PLD object.